The rendered mouse looks off in two places. The nose of the body is too broad: the outline swells almost straight away, so the front doesn't taper the way the real shell does. The side buttons on the left edge also look crude. Their dark rim is only a pixel or so wide and uneven. The rounded ends don't read cleanly. The highlight is an odd sliver at the top end instead of a proper catch-light. I want a slimmer front taper, and side buttons with an even dark surround, a clean face and a soft sheen on the lit upper edge.

`HalfWidth` interpolates a Catmull-Rom curve through `kProfile`, and the control points up to y=160 climb quickly: 24 at y=16, 36 at y=20, 48 at y=28, and so on up to 90. That is what makes the nose look blunt. From y=205 onward the widths are fine, so I only lower the front points, to 20, 31, 42, 55, 69, 81 and 89. They still rise steadily into the unchanged 92 at y=205, so the curve should stay smooth and monotonic there without a kink. The side buttons take their outer edge from `HalfWidth`, so any button placed in that front stretch will move with the new outline, probably as intended, but I'll check where the `cy` values fall.

`SideButton` builds one polygon. Its outer side follows the body edge at an inset of 3. Its inner side bulges out 16 pixels, scaled by a superellipse-like `round` factor. It fills that dark, then makes the face by nudging every point one pixel toward the inside. Each point is classified by whether its x lies beyond the edge plus 4. Near the rounded ends, inner and outer points nearly coincide, so that test can misclassify them. The result is a one-pixel rim that is ragged at the tips. The highlight is a quad from the first two and last two points, which is just a thin wedge at the top end.

Rather than keep nudging points, I'll generate the outline twice from the same recipe, using a small local helper that takes an inset and a width. The dark surround uses inset 2 and width 17. The face uses inset 3.5 and width 14, so the rim is 1.5 pixels on the outer side and no more than that on the inner side. The face colour mixes slightly more white, 0.1 instead of 0.08. Both polygons share the same `round` profile, so the ends taper consistently. One edge case is that `int()` truncates the 3.5 inset, so the face's outer side sits one or two pixels inside the rim depending on the edge's fractional part. That is acceptable.

For the sheen, the second half of the point list runs up the inner side from the bottom end to the top end. So the last quarter of the list covers the upper half of that inner side. I draw 1-pixel lines at alpha 0x50 between consecutive points there, shifted one pixel toward the outer side so they sit just inside the face. Both loops push the same number of points, so the list length is even and the index arithmetic is clean. The loop stops at `i + 1 < size`.

To test this, I'll render the mouse and compare it against an approved image, looking at the front taper, the rim thickness at the button tips, and the sheen placement. A small check on `HalfWidth` should also confirm it rises monotonically from y=14 to y=205 and still returns 0 at or beyond the first and last profile points.